At the designed window size of 800 by 600, the project tree panel on the left is too wide. List pages beside it get squeezed, so the search box's buttons and the grid are cut off at the window's right edge. The panel should leave each list page its full width, and the user should still be able to widen it. The panel's pin button text should also be translatable.

TSidePanel sets a minimum width of 180 on the dock. The main form adds the dock without giving it a start-up size, so the dock takes its own width and eats into the space for the page area. A list page has a minimum width of its own, and in a window of the designed size the two together do not fit. The find button then lands past the window's edge. Lowering only the minimum would not decide the width the dock opens at. So I lower the floor to 120 here, and in the main form I call resizeDocks with a named start width of 140. The user can still drag the dock wider. While I am in this constructor, the "Pin" and "Unpinned" labels and the tooltip move from QStringLiteral to tr() so they can be translated.

The test shows the window, resizes it to 800 by 600, and opens every page. It then checks each list page: the ButtonFind rectangle, mapped into the window, lies inside the window, and the page's parent is at least as wide as the page's minimum width.